In the energy planes (pressure-enthalpy, temperature-entropy, enthalpy-entropy), the isotherms, isobars, isochores and isentropes are drawn as far up in pressure as they go. The dense liquid's isotherms climb steeply at high pressure, so the plot stretches upward and the coexistence curve ends up squeezed into a corner. These isolines should stop at 40 MPa, the top of the stated range, so the region of interest fills the chart.

Right now `build`, for an energy plane, pushes each requested isotherm, isobar, isochore and (in the pressure-enthalpy plane) isentrope straight from `isothermStates`, `isobar`, `isochoreStates` and `isentrope`. None of these caps pressure. The liquid branch of an isotherm runs up to very high pressure. The chart's bounds probably grow to fit every point, so those few high-pressure points set the scale, and the dome with the critical point shrinks into a corner.

The cap belongs in `build` rather than inside each state generator. Those generators probably serve other planes too, or are useful there, and the pressure-temperature branch builds its isochores with `isochore` over the full temperature span, which should stay as it is. So I'll add a small filter in an anonymous namespace that drops every point with `P` above a 40 MPa constant, and wrap the four families with it. It keeps points at exactly 40 MPa and removes only those strictly above. The coexistence curve, critical point, quality lines and `cpMaximum` stay unfiltered, because they sit far below that pressure anyway. Dropping points leaves a curve that ends at its last kept point rather than exactly on 40 MPa. That is acceptable for a visual bound. An isobar requested above 40 MPa loses all its points and becomes an empty curve, so the drawing side should handle empty curves, and I should check that it does.

The header comment on `build` should say that these isolines stop at 40 MPa. A test should build a pressure-enthalpy request with a high isotherm and an isobar above 40 MPa, then check that no isoline point exceeds 40 MPa and that the coexistence curve is unchanged.